The lesson list tests attach a model checker that only warns about violations of the item-model contract. Those warnings scroll past, so tests still pass when the model misbehaves. Any failure the checker reports during a test should make that test fail.

Today ListFixture creates a QAbstractItemModelTester on list.Model() in Warning reporting mode. That mode doesn't abort the run; it logs a message through Qt's message handler, and the tests never look at those messages. Fatal mode would crash the whole test binary at the first problem, which is worse for the gtest run. So I'll keep Warning mode and watch for the checker's output. The warnings it emits contain "FAIL!". A message handler that counts those and then forwards every message to the previous handler keeps normal logging intact.

The handler should be installed only once. A function-local static initializer does that, so the previous handler isn't overwritten with our own on later fixtures, which would make forwarding call itself endlessly. The counter is reset in each fixture's constructor. A destructor then expects the count to be zero, which ties any model failure to the test that caused it. Ordinary warnings without "FAIL!" must still pass through uncounted.